The command-line tool cannot reach the login that a user makes in the program's windows, and the windows cannot reach cookies that the command line has. A user who logs in once has to do it again on the other side. Add a command that moves cookies both ways. It writes the windows' browser cookies as a Netscape cookies.txt, which curl, wget, aria2c and our own --cookies option read. It also loads such a file into the windows' browser. The command must work for the English and the Chinese program, and it must be able to keep only one site's cookies.

The CLI's help table in this file gives each command an options array, a usage string, a long description and its word list, as kCache does for "cache". For the new command I need an option table of its own with --zh, a plain flag, and --site HOST, a text value that only export completes. The usage covers both forms. Export takes an optional FILE and defaults to standard output. Import takes a FILE, with - meaning standard input. The help has to state what users rely on: the file is written with mode 0600, session and HttpOnly cookies are kept, expired ones are dropped, the windows must be closed for import, and the exit status is 1 when the store cannot be read or a cookie is not kept. The subcommand list is "export import".

The real work lies elsewhere. The runner is registered with a needs-browser check. The profile path is split into ProgramBrowserFolder, because the cookies live in storage and not in the cache. The Workspace takes a StoreLock so that import cannot write into a store the windows have open. BrowserSession now seeds its jar from the cookie file too. Tests should check that --site also matches subdomains, that expired cookies are left out, that a round trip keeps HttpOnly cookies, and that import refuses to run while the lock is held.